The 80-bit extended value type and its load helpers sit in a platform namespace, next to the x87 hardware code, even though a software arithmetic now has to exchange the same values. This test-helper file should use the type under its new, separate home so that it keeps compiling.

These checks refer to the extended value through `platform::Extended` in two places. One compares a malformed scan's value against a default-constructed +0. The other builds a value from a single's bits with `platform::load_single`. The type and its loads are moving into their own `extended` namespace, with a header that carries the bits (significand plus sign/exponent). The point is that the hardware x87 arithmetic and the new software arithmetic hand each other exactly the same thing. Once that happens the old qualified names probably stop resolving here.

The fix is only a rename: `extended::Extended{}` and `extended::load_single`. Nothing about the checks changes. A defaulted `Extended` is still all-zero bits, so +0 with no sign, and `operator==` is still a defaulted comparison. I could add using-declarations, but the file qualifies names inline, so I'll keep that style. Other callers, such as the app code and the number-text tests, need the same switch, and any includes of the old header path need a look. The existing fuzz-style properties already pin the behaviour, so no new test is needed.